The threading primitives header and its implementation file don't follow the project's formatting style. Access specifiers are indented by two spaces inside classes. Short constructors and wait calls are wrapped across several lines even though they fit on one line under a wider column limit. The files should be brought in line with the style used elsewhere. Behaviour must not change, so that diffs and reviews stay clean.

In the header, `CriticalSection`, `CriticalSectionGuard`, `AutoResetEvent` and `Semaphore` each indent `public:` and `private:` by two spaces. The guard's constructor body, which calls `section_.enter()`, is spread over three lines. In the implementation file, the `wait_for` calls in `Semaphore::wait` and `AutoResetEvent::wait` split their predicate lambda onto a second line. The millisecond computation in `tick_count` breaks after the `=`. The wrapping follows a narrower column limit than the one the project now wants, which is probably why these joined lines still fit. I'm treating this purely as a reformat. Access specifiers go flush with the class keyword, and wrapped expressions are joined onto one line. I'm not touching names, member order, comments or logic. That includes the `listener` note on `Semaphore` and the recursive mutex behind `CriticalSection`.

I'd rather reformat both files together than only the header. That way `Semaphore::wait`, `AutoResetEvent::wait` and `tick_count` match the same style. Ideally a formatter config drives this so it stays consistent, but I need to check whether one exists or whether other files need the same pass. There are no edge cases in behaviour. No new test is needed beyond confirming the build still compiles and the existing wait, timeout and tick tests pass unchanged.